When a gallery file has a hole behind its end marker, as a sparse copy or a restored backup can, appending new drawings on a full disk crashes with a fault while the mapped pages are written. The save should instead fail cleanly with the usual "disk may be too full" message and leave the file intact.

Write_Appended already reserves space before it writes through the mapping, so that a full disk makes the save fail up front and never under the mapping. That reservation only covers the bytes by which the file grows, though. If the file's length already reaches past the old end marker and that range is a hole, nothing backs those pages. The first write into the view then needs a block the disk does not have, and the result is a fault. Growing the file harder does not help, because the length is already large enough. What I need is to allocate blocks inside the existing length. I will add a Reserve call on the file handle that uses posix_fallocate and, within the file's length, never moves the file's end. I will expose it through Mapped_File and call it for the whole range from start to needed, after any resize and before the view is taken. A zero length should succeed. Offsets past the off_t range should return false.

The header comment should now say that every block is reserved, holes included. The test should mount a small tmpfs and save two drawings. It should then extend the file with a hole of 256 KiB, fill the disk, and append enough records to reach into the hole. It expects the "could not be saved" box, an unchanged prefix of bytes, and a reload that shows the old drawings but not the new ones. Mounting needs the administrator, so the test skips otherwise.